The wget naming end-to-end test, ProgramLetsNoDangerousNameThrough, sometimes fails on a loaded machine. A single refused or dropped connection ends the download, because wget tries only once. The test checks which file names are allowed through, not network robustness, so a transient failure should not fail it.

The staged wget configuration for this test turns the proxy off, allows one try, and turns on content_disposition and trust_server_names. With tries = 1, any network hiccup on a busy machine, such as a refused connection to the local server that is not yet ready, stops the download. The test then fails even though naming, the thing it checks, behaved correctly. I want wget itself to try again. I will raise tries to 3. I will also set retry_connrefused = on, because wget probably does not retry refused connections by default, and waitretry = 1 so the waits between retries stay short.

I am keeping this in the configuration rather than rerunning the whole test. That way the assertions about which names come through still apply to a single run. The naming options stay as they are. A short comment in the test will say why the retries are there.